Changes to a document's settings cannot be undone. Every slider, circle, bug drag or preset edits the document for good, and the only way back is to set each value by hand. Undo and Redo should work for these changes. Each drag should be one step, made only if the values end up different from where they started. A preset should be one step named after it. Undoing should bring every control back in line with the restored values. History should be cleared whenever the stencil is replaced or a script swaps in all the settings, because older steps would then make no sense.

Today `changeSettings` takes a new set of values and first copies the current display options into it. If no saved field differs, it returns false. Otherwise it works out `changesBetween`, stores the values, calls `updateChangeCount` and remakes only the stages that are touched. Nothing records what the settings were before, so there is nothing to go back to. `usePreset` writes the preset straight into `settings_` and marks the document edited. It does this even when the preset matches what is already there. `replaceSettings`, `useImage` and `keepNewImage` change the document with no notion of history either.

I plan to split `changeSettings` into two parts. A private `storeSettings` does the compare, store and remake. The public call then pushes an undo step holding the previous values. The step name is optional: callers can pass one, and otherwise it is taken from whichever control's fields changed, probably via a helper that maps fields to names. Undo and redo go through `restoreSettings`. It uses the same store path, so the stage remaking stays identical, and it leaves the display options alone. It emits `settingsReplaced` so the window can redraw every control. I do not want to reuse `controlsNeedRefresh`, because the window connects that to its general `refreshControls`. Undo needs something that shows the settings themselves, so the window connects `settingsReplaced` to its own slot. Marking the document edited probably moves to the undo stack's clean state rather than `updateChangeCount`, and I still need to check how the window wires that up.

Drags are the main difficulty. A slider fires dozens of changes between press and release, and each one has to render as it comes in. Pushing a step for every value would make undo unusable. So `beginSettingsDrag` saves the starting settings in `dragStart_`. While it is set, changes are stored and the document shows as edited, but no step is pushed. `endSettingsDrag` compares against the start and pushes a single step only if the settings differ. A drag that goes out and comes back leaves nothing behind. `usePreset` calls `endSettingsDrag` first, so a preset chosen mid-drag does not get folded into the drag's step. It also pushes only when `documentSettingsDiffer(before, settings_)` is true, using `presetStepName`.

Some things have to clear the history, through `forgetUndoHistory`. A script's `replaceSettings` does, since it replaces everything. So does a new image in `useImage`. `keepNewImage` does too: once the old stencil is gone for good, the earlier steps hold bug positions that belonged to it. Keeping history until the user confirms the new image means the choice can still be reverted before that point.

The built-in stencils have an ordering problem. `takeMossStencil` and `takeFootStencil` reset the settings to defaults before `useBuiltInPicture` runs. If the picture copy or `useImage` then fails, the defaults are already written in. I am passing a `foot` flag into `useBuiltInPicture` so it resets only once the copy exists. It also puts the previous settings back if `useImage` fails. The defaults then land after the copy exists, just before `useImage`'s history-clearing path.

Tests should check the following:
- Undoing a single change brings back the previous values and redraws the controls.
- A drag with many intermediate values undoes in one step.
- A drag that ends where it began leaves nothing to undo.
- A preset that changes nothing leaves nothing to undo.
- Loading an image, `keepNewImage` and `replaceSettings` all empty the history.
- A failed foot stencil leaves the settings as they were.

The display options should also stay put across undo and redo.